The headers and tests are not formatted to one consistent style. Trailing comments in struct fields are aligned unevenly, and many lines run past the column limit. The whole source should match the project's formatter, so formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on FileStat and RunOptions are not aligned. In FileStat, the comment on `attributes` starts right after its field, while the comment on the creation/lastWrite/lastAccess line starts much further right. In RunOptions, the comments on `threads` and `progress` start at different columns. A formatter that aligns consecutive trailing comments would move these, so the file fails a format check. The same kind of drift, along with long lines, probably appears in other headers and tests: the MemberEntry comments, long signatures such as Search and FolderIdentityOf, and long EXPECT_EQ calls. The fix is to run the formatter over the tree instead of adjusting spacing by hand, so the result stays reproducible.

The edge case is that formatting must change whitespace only. No field, default value or comment text may change. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.